The benchmark source and the runtime layout header don't match the project's formatting style. There is a stray blank line, and the Pair descriptor is packed onto long lines with a one-line accessor. Macros and aligned comments are laid out by hand. I want them reformatted to the house style so the formatter runs clean and reviews show only real changes.

In the benchmark file, Pair declares its descriptor with RT_TYPE_LAYOUT(2) and a brace initializer that runs across two hand-wrapped lines. Its type() accessor is a single-line body. There is also a double blank line before the anonymous namespace. The header has the same kind of drift: enum and struct comments are column-aligned by hand, and RT_LIST_SENTINEL and RT_TYPE_LAYOUT are single-line macros. This is a formatting-only change. Nothing about layout, field order or initializer values changes, so the descriptor still sets the used and free sentinels, a count of 2 and two KV_FIELD_INT codes.

I'll apply the formatter's output rather than hand-tuning. Because RT_TYPE_LAYOUT becomes a multi-line struct macro, the formatter puts the declaration and its initializer on separate lines. That looks odd, but it is correct. The existing KV_LAYOUT_ASSERT checks and a normal build cover it. No new test is needed, though the benchmark should still compile and run unchanged.